The Bernoulli-logit likelihood does not say which likelihood family it belongs to, and it has no names for its parameters. The generic observation-likelihood evaluator needs this from every non-normal family so that it can dispatch and report on each one the same way. Bring Bernoulli-logit in line with the other families.

Today BernoulliLogitLikelihood carries kMethod, kParams = 0, kIntegerObservations and kSupportText. It does not carry its LikelihoodFamily tag or any parameter names. The LikelihoodFamily enum sits inside the family-dispatch header, and that header includes this one, so the struct cannot refer to the enum without a circular include. The enum is moving to its own header, families/likelihood_family.hpp. I include that header here and add kFamily = LikelihoodFamily::BernoulliLogit. I also add an empty kParamNames array of size 0, which needs <array>. This matches what I am doing for Poisson-log, negative binomial and Student-t.

Keeping the trait on the struct is better than mapping the type to the enum inside the dispatcher. Generic code that only holds the type F can then read F::kFamily and F::kParamNames directly. A test should check that kFamily matches the tag visit_likelihood_family hands to this type, and that kParamNames.size() equals kParams. For Bernoulli-logit both are zero.